The heat exchanger exercise cannot present any faults or deviation alarms. Its transmitters TT1001, TT2001 and FT1001 always read true, its valves FV1001 and TV2001 always follow their signal, and neither exchanger ever fouls. Instructors need to inject these failures, with ISA deviation alarms on the three loops, to train operators on abnormal situations. The other exercises are getting the same ability.

Right now Ejercicio_Intercambiador inherits the base constructor through using Ejercicio::Ejercicio, so there is nowhere to register per-exercise alarms. Its process step copies TT1001 and TT2001 straight into the controllers' Medida. The valve openings are only limited to a percentage, and the heat-transfer factors f1 and f2 depend only on temperature. I give the class its own explicit constructor, which calls Ejercicio(estado) and registers ISA deviation alarms of 10 on TIC1001, FIC1001 and TIC2001. Each fault point becomes a std::size_t member initialised from fallas_.Transmisor, Valvula or Equipo. The indices are then taken at construction, in declaration order, with no separate setup call to forget. This matches what the reactor, cascade, level, solids and comparison exercises do.

Campos_Propios also calls Campos_Comunes after the Display object, so the shared fault and alarm state gets visited and saved with a situation. The process code routes each reading through Lee or Corrige and each valve through Abre. Fouling scales f1 and f2 by 1 minus the factor. The diagram shows the faulty Medida only when a transmitter has failed. Tests should pin down that fault-free runs are unchanged, that fouling reduces heating, and that situations round-trip the fault state.